The engine keeps search time limits in whole seconds. That is too coarse for UCI clocks, increments and move overhead, and short budgets round badly. Time limits should be held in milliseconds throughout, and the benchmark should still get its 900-second cap.

The benchmark routine saves the depth setting, sets searchDepth to BenchDepth, sets e.search.maxTime to BenchMaxTime (900), then runs IterativeDeepening. That 900 only works because maxTime is read as seconds. SearchData's maxTime is becoming an int64_t atomic counted in milliseconds, with a default of 10000. Once that happens, keeping 900 would cap the benchmark at under a second and ruin the node-rate figure. So the constant has to become 900000. I am renaming it to BenchMaxTimeMs with type int64_t so the unit is clear and its type matches the atomic.

Other places change along with this one. The shell's new-game defaults become 10000 ms. The test suite converts to whole seconds for its per-search reports and its limits, but passes its run time to the summaries in milliseconds. The UCI limits gain a move-overhead parameter, and panic time is counted in ms. The benchmark stores and restores only the depth, so its maxTime handling stays a plain assignment. A test could check that after the benchmark runs, maxTime equals 900000. That would catch any leftover value counted in seconds.